The check command reports where the store lives and whether that place is the user's or a chosen one. It never says which download source the program is set to use. When someone runs check to work out why pages are missing or failed, they cannot tell from its output whether downloads go to the data centre or to the original pages. They have to go and look at the settings themselves. Check should state the source in force on its own line, near the top beside the store line, so the report covers it.

RunCheckCommand prints the store file and its place first. It then opens the store and counts records and damaged ones. PrintLogGaps adds the download log's view of the last month's weekdays: how many pages are missing, how many failed, and how many are not yet published, with one line per gap. Nothing in that output names the download source. Since failures and "not yet published" can mean different things depending on which source produced them, the report is missing the one fact needed to read it properly.

The fix is a single line printed straight after the store line: "source: " followed by the name of the source the settings select. I want that name to come from one place in the program side of the code that reads ctx.settings, not from logic built inside the check command. Other commands or the window will probably want the same wording, and a second copy here would drift. If no such function exists yet, I add it beside StorePlaceText. Printing it before the store is opened means it still appears when the store turns out to be unreadable, which is exactly when the user most needs context.

While I'm in this file I also tidy it to the project's formatting. The gbk include moves into sorted order after listing_scan. The RangeWeekdays call fits on one line. The one-line if/else counters and the line builder in PrintLogGaps get split onto separate lines. None of that changes behaviour. The counts, the ordering by date descending, and the failure text through text::Utf8 all stay as they are.

A test for check should pin the new line's exact text, "source: " plus the name, and its position directly after the store line. It should cover each source setting, so that switching to the data centre shows up in the output. The existing check-output expectations will need updating for the extra line, and I should look for any test that matches the output line by line.